The invert command wraps every step in its own failure guard, including steps that cannot fail: storing the picked colour, the refresh (which already guards each of its own steps), and setting the three bars. This hides which steps can really go wrong. Keep guards only where a step can actually fail, without changing the command's behaviour or the order of its steps.

Today InvertCurrentColor runs each step inside StandAlone. That covers inverting PicView's back colour, copying it into m_state.Pick.PickedColor, calling Update, setting hsbred, hsbgreen and hsbblue from the split channels, drawing the gradient from the text fields, and calling Update again. Update already wraps its own steps in StandAlone, so wrapping the whole call again adds nothing. Each bar's setValue only triggers that same refresh. The assignment of PickedColor is a plain store. I will call these directly and keep StandAlone around the inversion and around DrawGradient. The gradient step reads txtrgb through FieldChannel, which depends on field text and so can probably fail. I will reword the comment to say why the refresh and the bar changes are left unguarded.

Going the other way, and unwrapping everything, would drop protection where the text can be bad. For this reasoning to hold, Update itself must not throw. I am unwrapping its txtrgb rewrite block too, and I still need to check that nothing in that block can throw. The order of the steps stays the same, and so does the second Update call. InvertRunsItsStepsInOrder should still log the bars as red, green, blue in turn. With the gradient held through SetHoldGradient, it should still show that the command draws the gradient.